The menu design dialog gets its prompts, log and error reporting from process-wide globals set up at startup. That hides the dependency and makes the dialog hard to test with scripted prompts. The dialog should receive these services explicitly from whoever creates it, like the other forms.

Today TMenuForm's constructor takes only the program folder, the menu settings, the three colours, the preview and the parent widget. Whatever prompts or error reports it shows go through globals, probably the same Prompts() and the ones installed by SetEventsLog and SetErrorReporter. TApplication now builds one TGuiContext from the prompts (the injected TUserPrompts or the on-screen default), the log form and the reporter. It passes that context to the main form, conversion, file-info and settings forms. The menu form has to follow, or it keeps leaning on globals that may no longer be set.

I'll make the context the first constructor parameter, matching TSettingsForm. I'll keep a const reference in FGui, declared last and initialised last so member order matches. TApplication already outlives the form, so a reference is fine. Inside the form, any global prompt or report calls need switching to FGui, and I still need to check each of them. A test should build the form with scripted prompts and check that its dialogs go through them and not the real screen.